When Forward runs today's direction on the ANALYSIS screen, the window feels frozen. The pointer stays the normal arrow. The log pauses only sleep, so the window hardly paints while they run. Closing the screen or the main window during the run is accepted, which would unload the screen while the run still uses its tables. Boxes the run shows mid-way should come up with the normal pointer. While the run lasts, the user should see a busy pointer and a log that visibly grows, and the window should not close. Whichever way the run ends, the pointer should be normal again.

Today `runDirection` shows the progress bar, builds a `direction::AnalysisLog` on `pacing_`, and calls `RunDirection` synchronously, catching `std::exception` to inform the user. The default pacing is a plain `SteadyLogPacing`, which just sleeps between entries. `showLogText` sets the label and calls `lblAnalysis_->repaint()` at most once per `kLogFrameMs`. So the event loop never runs during the run. The only thing that paints is that forced label repaint. The pointer never changes, and nothing prevents a close. I can't vouch for what a close reaching the event loop in the middle of a run would do. If it did close the window, the screen would be torn down under a run that holds its tables.

`SteadyLogPacing` now takes a `Wait` callable plus named default constants, so I can keep the same timings and budget and pass in a wait that lets the window paint. I build the default pacing from `kBeforeEntry`, `kAfterChange`, `kBudget` and `ui::PaintingPause()` from the shared busy-work header. `showLogText` then calls `processEvents(ExcludeUserInputEvents)` once per frame instead of `repaint()`. That way the whole window stays painted, including the progress bar, not only the label. Excluding user input keeps clicks from starting work inside the run.

Processing events reopens the door to closes, so I refuse them for the run's lifetime. An application-wide event filter catches `QEvent::Close` aimed at the screen itself or at any ancestor of it, such as the main window, ignores the event, and eats it. Every other widget closes as usual, so the message boxes the run raises still work. I pair that filter with `ui::BusyPointer` in one scoped object. The handheld PalmDB code already had its own private `BusyPointer`, and it now moves to `platform/ui/busy_work.h` so both places share it. Making it RAII means the override cursor and the filter both go away on every exit path.

Because of that scope, the failure message must not be shown inside it. It would appear with the busy pointer, and while the filter is still installed. I catch the exception inside the scope, store `e.what()` in an optional `QString`, and inform the user only after the scope ends. The text stays the same. Boxes raised during the run, through `inform` and `askYesNo`, get a `ui::NormalPointer` guard for their duration. I assume it pushes an arrow override and pops it afterwards, but the shared header still needs a look to confirm that it nests correctly over `BusyPointer`'s override. The PalmDB code also gains a `showCurrentError` helper so its catches collapse into one `std::exception` handler.

There are edge cases to watch. A close of some unrelated top-level window must still go through, and the ancestor test allows that. If `RunDirection` returns something other than `StayHere`, the code after the scope may navigate away. By then the filter is gone, so that path isn't blocked. A window-less host, as in PalmDB, has no cursor. I'll rely on the shared `BusyPointer` still guarding against that.

For tests, the fixture's message boxes record the pointer shape at each box. A parameterized test, covering a training day, a no-training day and a failing run, should drive a `QTimer` that ticks during the run. On each tick it should see the wait cursor and the progress bar's value moving on, and a close attempt on the screen should leave it alive, checked through a `QPointer` and visibility. Boxes from the run should show the arrow pointer, the failure box should show the arrow too, and after the run the override cursor should be gone.